Producing a large report uses far more memory and time than it should. The Word output copies every section of the assembled report, tags and contents, before formatting, even though the report text stays alive for the whole run. Reading a wide table block by block also wipes and reallocates the whole row on every call. I want formatting to work directly on the existing report text and to reuse the row buffer across calls. Row values must stay correct, including short last rows, and existing callers must keep working.

Today `ReadSections` builds a `TLexeme` for each bracketed section and copies both the tag and the content into new `std::string`s. `TWordBuilder::Format` calls it on `Document()`, so a large report is held twice. The fix is to have the parser produce views into the document, holding tag and content as `string_view`s, and to keep `ReadSections` as a thin wrapper that turns those views into strings for any caller that still needs owned copies. The Word builder moves to the views. `TTableReader` already takes the section content, so it should work with a view as it does now. The views live only as long as `Document()`, and they are used inside `Format`, so that holds.

In `TTableReader::Next`, `row.assign(m_columns, std::string())` runs on every call, so each block read throws away every cell and its buffer. I want to reassign only when the row has the wrong size or the call covers the whole row (`from == 0` and `to >= m_columns`). Otherwise the existing strings are reused.

Reusing the row creates the real edge case: a row that runs out of cells before the block ends would keep stale values from the previous row. So after parsing, every cell from the stop column `c` up to `min(to, m_columns)` that lies in the block, or is column 0, has to be cleared explicitly. Tests should pin down that block-wise reads of a wide table match a full read, that a short last row shows empty cells rather than the previous row's values, and that `ReadSections` still returns the same tags and contents as before.